Our test helpers exist twice. The process-state header defines its own environment-variable guard and temporary-folder class, and the fakes header defines similar ones. The copies have drifted: one temp folder resolves symbolic links and the other does not, and only one environment guard can unset a variable. Tests pick whichever they happen to include. I want a single set of these helpers that does both things, so every test behaves the same way and compares paths reliably.

Right now the fakes header's ScopedTempDir keeps the raw mkdtemp path. Under a TMPDIR that goes through a symlink, that path won't equal paths the code under test canonicalises itself. Its ScopedEnv only takes a std::string, so it can set a variable but can't unset one. The copies in testing_support have the opposite strengths: ScopedTempDir runs realpath, and ScopedEnvironmentVariable accepts nullptr to unset. The fakes header is the more general home, so I'm making it the canonical one. It needs to pick up realpath into a PATH_MAX buffer, which means including climits, and it falls back to the unresolved pattern if realpath fails. If mkdtemp fails it returns early and leaves path_ empty. ScopedEnv gets a const char* constructor where null means unsetenv, and the string overload becomes a delegating constructor so existing callers keep compiling. Restoring on destruction works as before.

The process-state header then drops its duplicates and includes the fakes header. Every call site using ScopedEnvironmentVariable moves to ScopedEnv, and the using-declarations for the removed names have to go. The TraceKeysTest table passes c.variable, which is probably sometimes null, so the pointer overload needs to handle that. Tests should pin two things down: a temp path under a symlinked TMPDIR equals its canonical form, and a null ScopedEnv hides a variable and then restores it.